The sources no longer match the project's formatter output. Long braced test-case initializers, multi-line string comparisons, aligned trailing comments on option fields, include order, nested conditional expressions and wrapped calls all sit in hand-made layouts. Running the formatter rewrites many files, which clutters reviews and trips any formatting check. The whole tree should be brought into line with the configured style in one pass, with no change in behaviour and no test expectations altered, so later changes show only real edits.

The command-line test file has a few spots that the formatter lays out differently from how they were typed. In the `OptionCases` table, the "two validation files" and "report then history" entries are too long for one line, and the hand wrap keeps the name, argument list and exit code together. The formatter's rule for braced initializers that overflow is to put each element on its own line once it breaks. In `SavedOptions` the `EXPECT_EQ` on the saved-options message starts the concatenated string right after `r.out,`. The formatter moves the whole two-part string to a new line under the open parenthesis.

I am not editing these by hand toward some other style. The point is that the formatter output becomes the baseline, so I run it over the tree and accept what it produces. That is why the other source files move too: the option-comment columns, the include order, the nested ternary in `exclusive`, and the wrapped `openFile` and `checksum_update` calls. Leaving any file out would only bring the same noise back on the next edit.

Nothing semantic may shift. The case names, argument vectors, expected exit codes, `incompatible`/`notUnderstood` arguments and the exact output strings stay byte-for-byte the same. Adjacent string literals still concatenate identically. The existing tests are the check: they should build and pass unchanged. Running the formatter a second time should leave every file untouched.